When map data is relocated, the four GPS keys in the settings file (data1, data2, data3, states) are written one at a time. Each write replaces the whole file. So a crash or kill partway through can leave some keys pointing at the new place and others at the old one. The current rollback only runs if the process is still alive to run it. I want a way to write several keys of one section so the file afterwards holds all of them old or all of them new. If any key or value is invalid, nothing should be written.

Today PutOneIniKey does the whole job for a single key. It checks the key name with StartsInvalid and resolves the file spec. It rejects any line break in the section, key or value with EINVAL. Then it loads the IniDocument, sets the value and saves, and afterwards reads the key back through GetOneIniKey to confirm it. The relocation code calls this once per source key, remembering old values so it can put them back on a failed write. Every call is a separate load and save, which means a separate replacement of the file. A process killed between the second and third replacement leaves a mixed set, and the in-process rollback cannot help with that.

My approach is to move the body into a file-local WriteKeys. It takes a list of key/value pairs and a caller name used in the error texts. It validates everything before touching the file: every key name, and line breaks in the section and every key and value. Then it applies all SetValue calls to the one loaded document and saves once. After the save it reads each key back. PutOneIniKey becomes a one-element call, and the new PutIniKeys exposes the list form. I prefer this to keeping per-key writes plus a smarter rollback, because only a single save can give the all-or-nothing result across a crash. The document already does one replace per Save, so batching the sets is enough. Passing the caller name keeps PutOneIniKey's existing messages ("Invalid key name passed to PutOneIniKey", "Error %1 occurred in PutOneIniKey", the "Unknown error ... clue=" text) unchanged for current callers.

Edge cases: a single bad key or value anywhere in the list must fail the whole call before the load, so the file stays byte-for-byte unchanged. The read-back loop returns on the first mismatch; at that point the file has already been saved, which is the same behaviour as before. The header needs the IniKeyValues alias, plus the utility and vector includes. RecordNewLocation should commit its database transaction first and then write the keys in one PutIniKeys call. It also probably needs to remember the previous Field2 so it can restore the database if the file write fails.

Tests should hook IniDocument's replace step and count exactly one replacement for a three-key write into a section looked up case-insensitively ("gps" against "[GPS]"). They should check that a new key is inserted inside that section and that other sections are untouched. They should also check that an injected line break returns "Error 22 occurred in PutIniKeys", that an empty key returns "Invalid key name passed to PutIniKeys", and that neither changes the file. A forked child killed at each replacement should leave the four keys wholly old or wholly new.